Qt's built-in texts, such as the buttons of message boxes and the file dialog, show in English, while the rest of the program is Chinese. A Yes/No question reads "Yes/No" under Chinese text that asks 是/否. These texts should be Chinese whatever the system language is, and the tests should check them.

The message box tests compare only the icon, the standard buttons, the default button and the text, so English button labels pass today. I am making the application load Qt's own qtbase translation for Chinese and setting the default locale to Chinese. If the translation file cannot be found, the texts stay English. The box answerer now records each box's button texts in standard-button order, taking the texts from the buttons themselves rather than from the flags. That lets the tests see what the user actually reads.

In this file, the Yes/No question test checks that there are exactly two button texts and that the first starts with 是 and the second with 否. I use startsWith because the translation probably adds an accelerator suffix. The plain-box test expects the single Ok button to read exactly 确定. These checks depend on the translation files being installed where the tests run. A failure message prints the joined texts so an English fallback is easy to spot.